One bad value in the settings file currently wipes out everything. If a single key has the wrong type, for example a port written as a string, the loader prints "is corrupt, using defaults" and the user loses every host, password and API key. The next save then writes those defaults over the file.

A bad value should cost only its own key. Everything that can be read should be kept. The user should be told exactly which keys were reset and why. The rest of the app should also be able to learn what happened, not just stderr.

A backup copy should still be kept. It must never fail because another copy was made in the same second.

Right now `load_config` reads the whole file and passes it to `config_from_json_text`, which succeeds or fails as a unit. On any failure it writes one "config at … is corrupt (…), using defaults" line to stderr. It calls `keep_unreadable_config` to save the original bytes beside the file, then returns `config_defaults()`. So a type error in `syscon_port` throws away the hosts, `mcp_port` and `rd_api_key` along with it. The copy helps the user recover by hand, but the running app has already lost everything.

The cause is the all-or-nothing reader. I will add `config_from_json_text_by_key`, which matches what I want: it reads each key separately, keeps the default for a key that fails, and drops a host that fails. Each of these is listed in `reset` as a `ConfigReset` with a key and an error. It fails outright only when the text is not JSON or not the expected shape. I will switch to it rather than loosening the strict reader, because other callers still want `config_from_json_text` to reject bad input.

I will add `load_config_reporting`, which returns a `LoadedConfig` holding the config and an optional `ConfigLoadReport`. The report carries `whole_file`, `error`, `reset` and `copy`. `load_config` stays as a thin wrapper, so existing callers are unchanged. These types probably belong in the config header; I still need to check where `load_config` is declared. The cases break down like this:
- Missing file: defaults, no report.
- File exists but cannot be opened: defaults, with a `whole_file` report and the errno detail. No copy, because no bytes were read.
- Read error, invalid UTF-8, or a JSON parse failure: `whole_file`, with defaults.
- Per-key resets: the partially read config, one stderr line per reset key in the form "config at {}: {key} could not be read ({error}), using its default", and a copy.
- A clean read with an empty `reset`: returns immediately with no copy and no output.

`keep_unreadable_config` has a second problem. It opens `path + ".unreadable-<secs>"` with `O_EXCL`, so if a different file was kept earlier in the same second, the open fails and no copy is made. Partial resets make copies more likely, so I will retry on `EEXIST` with a `-n` suffix, up to 100 names. Any other error still returns empty. The earlier loop that returns an existing copy with identical bytes stays as it is. That keeps "same file at the next start, copied once" true.

Elsewhere, the per-field switch in `read_config` probably needs to become a standalone `read_config_field`, so the by-key reader can call it one key at a time. I am not changing the copy's owner-only mode or the wording of the whole-file message.

The tests should cover the following:
- A file with a string `syscon_port` alongside a host with a password, `mcp_port`, and `rd_api_key` should load everything except `syscon_port`.
- The report should have `whole_file` false, exactly one `ConfigReset` for `syscon_port` with the u16 error text, and a `copy` equal to the single kept file, whose bytes match the original.
- The exact stderr text should be checked.
- A second load should point at the same copy and create no new one.
- Saving the loaded config should leave the copy untouched.
- In the load-cases table, a string `mcp_port` should now count as loadable, while trailing garbage and invalid UTF-8 should still fail.